Every program test that starts a mode opens the same way: it confirms the explanation box, confirms the key-help box, then types the answers into the dialog. The lab tests have a private helper for this that takes only one typed text. The pulse and readings tests repeat the three steps by hand with several fields, and one lab test does too. I want one shared way to script this start that accepts any number of dialog fields, used by every test, so that a change to the introduction only has to be made once.

Right now the lab test file defines ConfirmIntroAndType(platform::HeadlessBackend&, const std::string&). It queues two answerMessageBox(IDOK) calls, one for the explanation and one for the key help, then a single answerDialog(load). PausedPictures and most LabProgram tests use it. MGoesRoundTheMatchingsAndANewLoadEndsIt does not. It writes the same three calls out by hand before queuing a second answerDialog("100"). The pulse tests and the readings test also repeat the two message-box answers, but they finish with answerDialogFields, because their dialogs have several fields.

So this is duplication, and the one helper that exists has the wrong shape for the other files. A helper that takes one string cannot serve the pulse dialog with {"25", "100", ""}. Another overload would leave two versions of the same script. If the program ever adds or drops an introductory box, every hand-written copy would need editing, and a test that got missed would fail in a confusing way, with its answers queued against the wrong prompt.

I'll move the helper somewhere all the program tests can reach, probably the shared test support they already include for InFreshProcess and PlayMode, and make it take a list of field texts. It will end with answerDialogFields, the general form, rather than answerDialog. The lab callers then pass a one-element list: {load}, {refused.typed}, {"75+j50"}, {"short"}. The pulse and readings callers pass the vectors they already hold, run.answers and bad.fields, or the literal list. The local definition in the lab file goes away, or it would clash with the shared one. I prefer this to keeping a string overload alongside the list version. The braces at the lab call sites cost little, and one signature avoids any doubt about which overload a braced literal picks.

The main thing I still need to check is that answerDialogFields with one field behaves exactly like answerDialog for the lab's single-text dialog. I need to look at how HeadlessBackend stores and hands out the two kinds of queued answer. If they go into different queues, or are matched differently, the lab tests would change their meaning without anyone noticing. Order also matters. Several tests queue more after the start: MGoes adds answerDialog("100"), the F1 test adds answerDialog("20-j35"), and the refused-load and bad-value tests add answerMessageBox(IDOK) for the error box. Those answers have to be consumed after the intro answers, just as before. Empty texts also have to pass through unchanged: the trailing "" in the pulse fields, and possibly some refused.typed entries.

Beyond the three files I know about, any other test that scripts the intro by hand should switch to the helper too. It would be worth searching for the pair of IDOK answers commented as the explanation and the key help to find any left over. Nothing in the program itself changes, only the test scaffolding.

No new test is needed. The existing LabProgram, PulseProgram and Readings tests are what has to keep passing. The ones that check the dialog stays after a refused text are the most sensitive to a change in how the answers are queued, so they are the ones I'll watch. PausedPictures runs in a child process and reports back over a pipe. It goes through the same helper, so a failure there would show as pictures that don't match rather than as a clear assertion.